When `identify --json` cannot reach the monitor, a program reading its standard output gets nothing parseable. The reason appears only on standard error. A script should always get a JSON object with the same keys, carrying the status and error, with null where nothing is known.

Today a Verb has `run` and `needsMonitor`. If the monitor cannot be found or opened, the dispatcher probably only prints a message on standard error and returns a status, so `identify --json` writes nothing to standard output. The JSON builder for identify also varies its keys: in boot mode it stops after `bootBlockVersion`, and it adds `partNumber` and a boards array only when the monitor has board identity. A consumer therefore cannot count on a fixed shape. I am adding an optional `failed` hook to Verb, defaulting to nullptr. The dispatcher calls it with the session, the options and the status when the monitor is unreachable. Only verbs whose output a program reads set it, and identify registers `identifyFailed`. I chose a per-verb hook over having the dispatcher emit generic JSON because only the verb knows its own schema.

The identify JSON now carries `status` and `error` (null on Done), always includes every key with null for unknowns, and gives boards as an object keyed by name. `identifyFailed` should emit that same shape from an empty model. I still need to check that the dispatcher calls `failed` on every path that fails to reach the monitor, and that `identifyFailed` prints only when `--json` is set. Tests should cover the no-port failure, boot mode, and a CRT that reports no board identity, and check that the key set stays identical across them.